The processor simulator repeats itself in ways that invite drift. Host bytes reach the inbound queue through two entry points, raw writes and report writes. Each one does its own ordering and queueing, which keeps a piece from falling due before the piece queued ahead of it. Held frames and pushed frames also each carry a copy of the logic that routes a frame by its attach mode: send now, send before the next reply, or send after it. On top of that, two struct types with identical shape sit side by side. Please collapse these into single paths without changing any timing or delivery behaviour.

Today `Processor::Impl` declares two structs, `Chunk` and `Piece`. Both hold a `Clock::time_point due` and a byte vector. `inbound` is a deque of `Chunk` and `outbound` is a deque of `Piece`. They have the same shape, and the only difference is direction, so I'll make `inbound` a deque of `Piece` too. I'll add a comment saying a piece is bytes in either direction, due at a time from the timing model. `process_chunk` then pops a `Piece`, and nothing else about it changes.

`host_write` and `host_write_report` each work out `due` from the timing model and `out_pipe_free`. Then they both run the same tail. They raise `due` to the back of `inbound` if the queue isn't empty, push a new chunk, and call `wake.notify_all()`. The ordering rule is that host bytes never arrive before bytes received earlier. It lives in two places, so a third writer or an edit to one copy could quietly break it. I'll move that tail into a member `receive(bytes, size, due)` and document the ordering rule there. The `due` computation stays in each caller, because each one charges the report pipe differently: one multiplies `report_period` by a report count, the other adds a single period.

One edge case is the report path. It copies `report[0]` bytes starting at `report + 1`. Passing `report + 1` and `report[0]` as pointer and size keeps that exact range. `host_write` passes `data` cast to a byte pointer and `std::size_t(length)`, which matches the old `p, p + length` copy. Both callers already hold the lock as before, since `receive` runs where the old code did. The return values stay `length` and `int(size)`.

The same kind of duplication exists on the outgoing side. `release_held` loops over the held frames, and `push_frame` handles a single frame. Both branch on `Attach::Now`, `Attach::BeforeNextReply` and the remaining case, and send via `send(o, ready_time({}))` or push onto `before_next_reply` or `after_next_reply`. I'll add `attach(Outgoing, Attach)` on `Impl` and call it from both. I could have made `push_frame` go through the held list, or given `release_held` a vector overload. Neither is as clean as a per-frame helper, because each caller already has its own guards. `release_held` checks `stopping` and swaps out `held`. `push_frame` checks `stopping` and skips an empty `o.bytes`. Those early returns stay in the callers.

Other files are doing similar tidying at the same time. Shared `wire::u32`, `append_u16` and `append_u32` helpers and the unchanged-marker constants replace local copies, and a test helper `payloads_of` replaces a local `sent`. None of that touches this file's interfaces. The new `attach` and `receive` are members of `Impl`, so nothing outside needs to change.

Existing tests should still pass unchanged, and those are the ones to lean on. The cases worth covering are these. Two writes with decreasing computed due times still deliver in write order. A report write still queues only its `report[0]` payload bytes. A write and a report write interleaved stay ordered. Each attach mode still places a pushed or released frame before the next reply, after it, or immediately.